Settings are read from and written next to the executable. That fails, or mixes users' data together, when the app is installed somewhere shared or read-only. Each user should get their own writable settings folder, started from the shipped defaults, and should be told if that setup goes wrong.

Today `main` fills `environment.app_path` with `QCoreApplication::applicationDirPath()`, and everything downstream treats that one directory as the settings location. The cause of the problem is that one path is doing two jobs: it is where the defaults ship and where user state gets written. An install directory is probably often not writable per user. Simply pointing `app_path` at a user directory would lose access to the shipped defaults. So I am replacing it with a `folders` value that carries both the application folder and a per-user data folder, derived from the application directory at startup.

Right after that, the settings get seeded from the application folder into the user folder. If seeding reports a problem, it goes through `notifier` and startup continues rather than aborting. Seeding must not overwrite settings a user already has, and it has to handle a missing user folder. Every reader of `app_path` still needs a look and needs moving to the right one of the two folders. The test fixture now sets both folders to the same temp directory. Tests should pin down three things: first-run copying happens, existing files are left alone, and a failure yields a problem message that reaches the notifier.